When someone re-enters the value a cell already holds, the table is treated as changed, even if it is the same value written another way ("2.50" for 2.5, "5/2", "1e1"). Before storing a typed text, the editor window needs to know whether the text would store exactly the value the cell holds. It should then mark the table changed only for a new value. A text the column would refuse must never count as the same value. This applies to float, integer, enumeration and string columns, and should follow the rules each column already uses for typed input.

Today each numeric column's SetText parses the text and stores the result in one step, so nothing can ask what a text would give without storing it. For example, TIntColumn::SetText evaluates the entry and applies the min/max limits only when the window is open. It rounds with RoundToInt32 and then calls SetInt. TFloatColumn refuses values outside the engine range, and TEnumColumn requires a whole number. A query has to repeat exactly these rules. Otherwise its answer and the stored result could disagree.

I will move the parsing into private helpers: ItemOfText for the enumeration column and ValueOfText for the integer and float columns. SetText and a new virtual query, GivesStoredValue, will both call them. In the typed base, a GivesValue template will run the helper, compare the result with Value(Row), and turn any Exception into false. That way a refused text never counts as a match. ValueOfText has to be const on the integer column because the limits are members; on the float column it can be static, and so can ItemOfText on the enumeration column. Comparing GetText with the typed text is not good enough. It fails for "2.50", and for floats it would wrongly match the eight-digit display text "1.2345679" against a longer stored value. Storing the value, comparing, and then restoring it would write grouped rows and report those writes. String columns compare exactly, so case and trailing spaces count. The base TColumn answers true, because a column kind that takes no text keeps its value whatever is typed.

Edge cases. Integer limits hold only while the window is open, so "150" on a cell holding 150 gives a different answer depending on whether the window is open. "6.4" is refused with the window open but rounds to 6 without it. ItemOfText does not check whether the number names an item, but a number that names no item cannot equal the stored one, so the answer is still false. The enumeration item names are not accepted as text. The test should check every answer against what storing the text actually does.